When a comma-separated text record has no dedicated phone field, the reader treats any number at the end of the comment as a phone number. House numbers and postal codes then end up as phones and are cut from the comment. Only real phone numbers should be pulled out; short numbers should stay in the comment.

In ReadCommaText, when the record has no dedicated phone field, the phone comes from TakeTrailingPhone(comment). That function trims whatever trailing number-like tail it finds off the comment. An address comment ending in a house number or postal code therefore loses that tail, and the tail is stored through SetPhoneCell. I need a plausibility check right after the extraction. The rule is that a phone has at least six digits, so I count the digits in the extracted text with std::count_if and IsAsciiDigit, which means adding <algorithm>. Separators and a leading "+" do not count. If there are fewer than six digits, I append the text back to the comment unchanged and clear phone. The existing checks then skip SetPhoneCell and still write the comment cell unless compact_records is set.

I keep this check in the reader rather than in TakeTrailingPhone, because that helper may have other callers that still need its current behaviour. Whether anything else calls it still needs a look. Appending the tail assumes TakeTrailingPhone leaves any separating space on the comment. I have to confirm that, otherwise the restored comment could come back with the words glued together. Records whose fifth field is used as the phone are not affected. Tests should cover a comment ending in a five-digit postal code, which must keep the full comment with no phone. They should also cover one ending in a six-digit number, which must be split off as the phone. A tail of digits broken up by separators should be judged by its digit count alone.